The result marks and plots still go wrong in a few places. With the node editor open, Apply moves a node, but the "(model changed since the run)" note only appears once the editor is closed, and the editor's Undo does not take it away. A first run cancelled after it has stored its stresses leaves them in the model, yet the stress plot shows the plain model and its extremes are blanked. The small Plot window can cut off its caption once the note is added to it. I want each of these to show the true state at once. I also want the solver options pinned: changing one must mark the result, and setting it back must clear the mark.

Today the node editor is run modally from `editNode`, and `frmMenu::ShowResultState` is called only after `editor.exec()` returns. So an Apply inside the editor moves the node but leaves the panel and the Plot caption as they were. An Undo in the same session goes unseen too. The fix is for the menu to listen for a signal the editor sends each time it moves a node, and to refresh the result state then. A lambda around `exec` cannot do this. I connect `frmCoord::nodeMoved` to `ShowResultState`, and the call after `exec` stays for the close.

Stresses are the second gap. `Form_Paint` hands the frame only `globals::Analysis().HasResult()`. After a first run that is interrupted at "Calculating Eigenvalue...", there is no result, but the nodes probably still carry the Sx/Sy/SXY/Mises values the run wrote. A paint during the run plotted them, then the plot falls back to the plain model and `ShowResultState` clears the extremes because `!a.HasResult()`. I want the frame to know about mode shapes and stresses separately. For that I give the mesh a `HoldsStresses` check over nodes and two-node elements with a nonzero vID, and a menu-level `HoldsStresses` that also counts a stored result. Scanning the mesh on every paint is wasteful, so I only ask when a stress plot is chosen. Clearing the read-outs then keys off stresses, not off the result. `RefreshStressReadout` also has to stop when `lastStressPlot` is `kNone`. Otherwise an Apply with no plot wipes the value, which the stress read-out test now expects to stay.

Third, the Plot window's title grows by the note, and at its small size the caption gets cut. The message-box helper already measures a title in the MDI title-bar font. I rename it to `WindowWidthForTitle` so the stress window can be widened with it too, rather than adding a second measurement. The call in `TitledMessageBox` follows the rename.

In the `ResultWindows` test I check the caption width right after a load is deleted, when the note is on. I also add a torsion round trip through the Analysis Option dialog. A timer finds the modal `frmAnalysisOption`, ticks `chktorsion`, and applies. The test asserts that `IGSTF` changed and that the mark comes and goes. I still need to look at whether `ChangedSinceRun` already weighs that option; if not, it has to.

The node editor test selects node 1 by a pointer down and up, then double-clicks to open `frmCoord`. From the timer it sets `txtX` one unit over, clicks Apply, records the panel and the caption, then clicks Undo, records again, and closes. The expected pairs are the panel with the note followed by the bare panel, and "Plot" with the note followed by "Plot". That pins down the moment of each update, not just the final state.

The cancelled-run test drives `runtest::RunModel` with a scripted cancel. It asserts `Interrupted` and no result, picks Sx, and expects the frame to differ from the plain one, with `lastStressPlot` at `kSx` and the labels matching the computed extremes. A refresh must not clear them. Showing the buckled shape must still give the plain model, since there is no mode shape. The render test splits `hasResult` into `hasModeShape` and `hasStresses`, so every combination is covered pixel for pixel.